The scale benchmark, which steps ten thousand spreading crowds, still uses the old global world state. It calls a free setupWorld, uses a global agentList, and calls insertCrowds and openCrowdPoints without naming the world they act on. The steering code now keeps its world in an object that is passed in explicitly, so this benchmark needs porting to match, and it must still build and measure the same workload.

Today the benchmark enters the resource folder and calls a free setupWorld. It clears a global agentList, places crowds through insertCrowds(openCrowdPoints(kScaleCrowds), kScaleCrowdSize), and times agentList.updateAll() on each iteration, keeping the slowest step. The other benchmarks are moving to a shared bench_scenes::benchRun() for setup and run-level data, and to bench_scenes::benchWorld() for the agent list, grid map, obstacles and agent random source. This one should do the same, so every benchmark drives one world instance rather than leftover globals.

I include bench/bench_run.h and call benchRun().setupWorld(). I clear benchWorld().agentList and pass benchWorld() to insertCrowds. openCrowdPoints now takes the world's gridMap as its first argument. The timed loop steps benchWorld().agentList. The crowd constants, the timing code and the slowest-step tracking stay as they are. I should still check that insertCrowds and openCrowdPoints really have these new signatures. A useful check is that the agent count and the per-step timing come out as before the port.